RTF saved or copied from the editor loses direction information. A paragraph that reads right to left is written with no direction mark, so readers lay it out left to right. Its alignment words also end up on the wrong side. A run that mixes Hebrew or Arabic with Latin words is written as a single block marked right-to-left, so LibreOffice and other readers show the Latin part in the wrong font or size, or pick the wrong direction. Each paragraph should state its direction, and mixed runs should keep their fonts and read correctly.

At present WriteRtf writes every paragraph as "\pard\plain" followed by an optional \qc, \qr or \qj, with nothing about direction. For each run, RightToLeft scans the text, and if any strong right-to-left character appears, the run gets "\rtlch" with the associated \af, \afs, \ab and \ai before the ordinary \f, \fs and the rest. A run that is mostly English with one Hebrew word is therefore labelled right-to-left as a whole. A purely Latin run gets no \ltrch and no associated font at all. Readers choose between the plain and the associated attributes by the character's direction, so a mixed run gets fonts from the wrong set, or from a set that is missing.

The first fix is the paragraph. I can record b.textDirection() alongside the alignment for each block, then write \rtlpar or \ltrpar after \plain. Alignment also needs attention. In Qt, AlignLeft and AlignRight mean the start and end of the line unless AlignAbsolute is set. RTF readers treat \ql and \qr of a right-to-left paragraph as start and end too. So the mapping holds directly unless AlignAbsolute is present on a right-to-left block, and in that case the sides flip. Centre and justify do not depend on direction. I'll put this into a small AlignmentWord helper so the loop stays readable. For a right-to-left paragraph whose alignment means its start side, the helper returns nothing, because \ql is the default.

The second fix is splitting runs. I'd rather not hand readers a full bidi algorithm. I'll cut a run wherever the direction of its strong letters changes. Neutral characters such as spaces, digits and punctuation stay with the letters before them. At the start of a run they join the first strong letters that follow. A run with no strong letters at all takes the paragraph's direction. Each piece becomes its own group with \rtlch or \ltrch. I'll also write both the associated attributes and the plain ones on every piece. That way a reader that consults either set finds the same font, size, bold and italic, whatever the characters turn out to be. This costs a few bytes per group and removes the guesswork. RLE/RLO and LRE/LRO count as strong for this purpose, matching what the old check did for the right-to-left side.

There are edge cases. An empty run still yields one piece with empty text, which keeps the output shape the same as before. If a run begins with a neutral like a leading space, the space joins the first direction found, so no tiny group appears for it. A run made entirely of digits inside a right-to-left paragraph is marked \rtlch, which matches how it sits in that paragraph.

Tests that compare paragraph openings now have to expect \ltrpar after \plain. That covers the alignment test and the centred-by-default check. A new test should do a round trip through LibreOffice when it is installed. It should check that a right-to-left paragraph comes back right-to-left, and that each half of a mixed run keeps its font. Unit checks should also cover the alignment word for an absolute-right right-to-left paragraph, and the split point of mixed text with neutrals at the start.